Several taskbar page test fixtures each carry their own copy of the same steps for showing a state's own set: clear the "one for all" box, check the state's Use box, pick its Modify radio. The duplication should go, so these fixtures share one definition and stay consistent.

TaskFontPageTest and TaskButtonPageTest each define ModifyOwnSet(State). The bodies are identical except for the "one for all" checkbox id: 1287 in the font fixture, 1266 in the button fixture. Each body clears that box if it is checked, checks kUseBoxes[state] if it is unchecked, then clicks kModifyRadios[state]. Both fixtures probably derive from TaskbarPageTest, so I'll add a protected helper there that takes the three ids as plain ints. It can't take State, because each page has its own State enum and id tables. Each ModifyOwnSet then becomes a one-line forward.

The conditional clicks have to stay conditional. Clicking a checkbox toggles it, so clicking unconditionally would undo a state that is already correct. The Modify radio is always clicked, which matches what the fixtures do now. The existing tests that use ModifyOwnSet, such as PickersFillTheirOwnSetOnly, keep testing that behaviour. No new test is needed because behaviour does not change.